The chat-completions client is tied to the whole application settings object. Its stream class also does all the network plumbing itself: it posts the request, runs the idle time-out, checks redirects and aborts the reply. Because of that, the client cannot be pointed at a gateway and key without building a full settings copy, and none of the gateway handling can be reused by other kinds of requests. What I want is a client configured by a gateway (address and key), a model and an optional system prompt. I also want its stream to only read and parse the reply, and to behave the same as today.

Right now ChatStream is created only by its friend ChatAPI through a private constructor that takes a timeout. start() posts through a QNetworkAccessManager, remembers the origin for onRedirected, and restarts m_idle on metaDataChanged, uploadProgress and readyRead. finish() stops the timer, disconnects the reply, aborts it unless the mode is ErrorBody, and schedules it for deletion. The destructor also aborts. None of this is about parsing an event stream. ChatAPI carries endpoint, checkKey, sameOrigin, networkError and the shared manager as statics, and checkKey depends on AppSettings.

I'm moving the transport into a GatewayRequest. It owns the reply, the time-out and the redirect check, and it reports readyRead, finished, and failed with a ChatAPIError. ChatStream gets a public constructor that takes the request, reparents it to itself and connects those three signals. finish() becomes a call to m_request->stop(). The destructor can be defaulted because the child request aborts a running reply quietly when it is destroyed. decideMode() reads the status through a small reply() accessor. maxLineLength moves onto ChatStream, since it is only used there. I'm not keeping a friend-and-start pattern, because a public constructor lets tests wrap any request, sent before or after the stream is built.

ChatAPI now takes a Gateway and a model, and it gets its own system prompt setter. ReplyStream builds it with Gateway::fromSettings and copies settings.systemPrompt across. The tests construct a Gateway directly. Tests should confirm that timeouts, errors from a non-2xx body, redirects across origins, and quiet cancellation all behave as before. They should also check that destroying the stream mid-transfer emits nothing.